Create Data File keeps its failures quiet. Branch-wise, when an office's files cannot be written, the grid fills in but nobody is told why, and the backup status is recorded regardless, with no word if recording fails. For a PO/RO, the first office that is refused ends the run without a message, and the offices after it are never tried. Each failure should be explained in words the user can act on. A PO/RO run should go on past an office that is refused and name it at the end. A database failure should end the run and say so.

In the branch-wise path, run() calls createOfficeFiles, adds one grid row per table, and then calls recordStatus without looking at whether either failed. In the PO/RO path the loop carries on only while result.ok holds. The first refused office ends it, and the summary "Total Branch under this PO/RO …" is shown only when every office passed. So one office with bad figures or an unwritable file hides everything: there is no reason given, the offices after it are never tried, and the count is never shown. The creation code used to build its own message text for leftovers. Its wording now lives in ExchangeWords, and the creation result carries a CreateCause, so the window can ask for the right sentence and no longer has to guess.

I am splitting failures by scope. Row, OfficeCode, Leftover, Folder, File, List, Sync and Place each concern one office's data or folder, so the run should move on to the next office and name this one in the final summary. Database is different. It concerns every office, and asking again would only wait on another program's lock for each one. So when a result's cause is Database, runPoro stops at once and shows createStopped with the results so far, as a warning with details. Otherwise it shows createRun with the office count, the number whose closing entries had rows, and every result, so the refused offices are listed. The list can be long, so the box shows only part of it and the whole list goes into the details text.

Branch-wise, notCreated gives the sentence for a single office. An empty string means there is nothing to say, and then I show nothing. After a Database failure I skip recordStatus, because it would hit the same failing database again. Otherwise I pass a DbFailure::Failure so that a status that could not be recorded is reported through statusNotRecorded and not lost.

I am moving the PO/RO loop into its own runPoro so that run() stays readable. finishRun still runs after it, including on the early return. The progress bar is left wherever it stopped when the database fails. That is acceptable, because the warning explains it. The `using namespace DataExchange` lets the code drop the qualifiers.

Tests should pin down the sentence for each cause. The case the others already exercise is a code holding a blank: its notCreated text should begin "The data files of office 00 05 for 31/12/2014 cannot be written: the office's code \"00 05\" holds". A database failure partway through should leave the folders already made in place. The window's own behaviour should also be covered, probably by hand: a refused office in the middle of a PO/RO list must not stop the later offices, and must appear by name in the closing message.